The chunked first read of one long gzip member wastes resources. The caller's thread mostly waits while workers decode, so on few or busy cores the chunked read can be slower than reading on one thread. Chunks are also always decoded with zlib, even when a faster inflater such as ISA-L's is available, so users cannot speed this read up. The caller's thread should do useful decoding too, and users should be able to supply a faster inflate for it. Bytes, CRC checks and error reporting must stay exactly those of a one-thread read.

Today the chunked first read splits the member into ranges. Each worker finds the first deflate block in its range without the data before it, decodes it with the window unknown and then with zlib, up to the first block boundary after its range. The caller's thread joins the chunks in order. It decodes only what a chunk's found start missed and checks each guessed start against where the data before truly ended. The documentation says plainly that this read uses zlib and the library's own decoder whatever span decoder is set. So the caller sits idle, and whether chunking pays is a single bet on the workers keeping up.

I want every thread to decode. Workers will take the newest submitted ranges first, so they run ahead of the caller. When the caller reaches a range no worker has taken, it decodes that range itself, with the window known and the run decoder. It stops where the next chunk starts once that chunk is done, so nobody waits on a range nobody works on. Whether chunking pays is then decided range by range. If workers fall behind (few cores, a loaded machine, a fast run decoder), the caller simply covers more ranges at one-thread speed. I prefer this to tuning the existing 3/2 compression-ratio heuristic, which decides once per member and can't react to load. The run decoder is zlib's inflate by default or one the user sets with ek_stream_gzindex_set_run_decoder(), such as ISA-L's. Workers use it too once their window is known.

The delicate edge is a run decoder whose tables may pass a block boundary without reporting it. It can no longer promise to stop at the first boundary after the range, only at some boundary after it. A missed boundary must cost at most a range decoded again, never a wrong byte. The guess check against the true end of the previous data still guards that. The memory notes need each worker, and the caller's thread, to hold a run decoder state. The first read on one thread still decodes with zlib. The tool's helpers (choose_span_decoder, the bench's decoder lookup) should set the ISA-L run decoder next to the span decoder.

Tests should pin down that output bytes, CRC and size checks, and error statuses with their offsets are identical for one thread and for many. That should hold with zlib and with ISA-L as run decoder. It should include cases where the caller decodes ranges itself, for example with two threads, and members whose ranges force a boundary to be re-found.